Today a settings file that holds a single value the store cannot hold is treated as corrupt. One float such as "windowScale": 1.5, one null, or one integer outside the signed 64-bit range makes the whole file read as empty and get moved aside, so every other setting is lost. The wanted behaviour is that the file still loads and only the unsupported values are left out, with a log line for each affected top-level key. Files that are not a JSON object at all should still be set aside as corrupt, as they are now.

ParseSettingsFile runs a SAX builder over the bytes, and its null, number_float and out-of-range number_unsigned handlers all call fail. That aborts the parse, so the caller sees nullopt and treats the file as corrupt. A float in a file comes from another tool or a hand edit, since the store writes its numbers as integers, and one float should not cost the user the whole file. I want those handlers to skip the value instead of failing. Skipping means not adding it: a top-level key loses its entry, and an element deeper down is simply left out of its array or dictionary. I record the current top-level key whenever a key arrives at depth one, and I keep the first reason seen for each key, in file order.

The lexer passes integers too large for 64 bits to number_float, so I look at the text. With no '.', 'e' or 'E' it counts as an out-of-range integer, not as a float. Nesting depth, UTF-8 checks and trailing bytes still fail as before. A NUL byte must not quietly end the document, so "{"a":1}\0…" still has to be rejected. A value skipped at the very top, where there is no frame, is still a failure because the top level is not an object.

The header gains an optional out-parameter for the skipped keys and a rewritten contract, and the file-level comment is updated. The tests should pin down several things. Floats, null and too-large integers must leave out only themselves, at every depth. An array that empties stays as an empty array. Exactly one log line is written per key, not per value. INT64_MAX must survive. The cases these values used to trigger move out of the corrupt-file lists, and NUL cases are added.